Seeking in a show with a feedback blur is slower than it needs to be. When the target picture does not show the feedback picture, the run-up still redraws the blur stretches before it and keeps their pictures. It should draw no blur work in that case and still give the same result wherever the feedback is visible.

Today `RunUpTo` picks the latest kept picture before the target as `start` and passes it to `PicturesToDraw`. That marks every picture after `start` that writes the feedback bit. The run-up then keeps feedback pictures past `start`, whether or not the target can show the feedback. For a target whose own picture does not write the feedback, and where no layer other than the blur's trail textures from the feedback buffer, all that drawing and keeping is wasted. My plan is a `shown` check: the target writes the feedback bit, or some layer other than LAYER_BLUR2 uses the feedback texture. The layer test needs Layer2D.

When the target does not show it, I pass `target` as the cutoff so no picture feeds. I also skip keeping in the callback, so the blur is drawn only as far as what is already kept. I rename the parameter to `feedersAfter` because it is no longer always the start, and I update the header comments.

Tests should check two things. A seek to an unshown picture draws none of the blur and keeps nothing. A later seek to a shown picture still matches playback.